The menu and context-menu entries "Zeitsperrungen: Standardvorgabe" and "Zeiten freigeben/sperren" (plus their teacher and parent context-menu twins) do nothing today. They should run the standard blocking and the global block/free commands. Each should be enabled only when it can act: the standard default whenever a project is open, the global block/free only when the project has teachers or families.

Today the blocking command group routes every connected action to TRegel::Gespraeche, except NoTimeClick, which gets TRegel::Projekt. The two new handlers, ZDefault1Click and ZeitGlob1Click, do not fit that routing. The standard default prepares blocking for persons who don't exist yet, so it needs only an open project. The global block/free acts on existing teachers or parents, so it needs a person rule. I add TRegel::Personen, and the group's Erfuellt maps it to "project with a non-empty Lehrerliste or Elternliste". Anschliessen then picks among Projekt, Personen and Gespraeche by handler. The menus wire all six entries (main menu plus the parent and teacher context menus) to the blocking group.

The handlers also set and clear note-pad marks. The standard default probably touches mark 0. Several files keep private copies of the indexes: this file's "6", the appointment commands' "6", and the loader's "5"/"6". I move them into one shared Notizhaken namespace so they cannot drift apart. A test should check the enabled state of each entry in four cases: no project, an empty project, teachers only, and conversations.